Video slides do not actually play during a slide show. When the show reaches a video, the slide timer is stopped and nothing ever restarts it, so the show stalls on that slide for good. Animated pictures do not animate either. A video slide should play with its sound and hold the show while it runs. When it ends, the show should carry on to the next slide as usual. A file that cannot be played should not freeze the show. This matters for any folder that mixes pictures and clips.

Today `Timer1Timer` returns early while `VideoSlide` is set. At the end of a transition, `ImageView1Stop` records `fTimerWasEnabled` and stops `Timer1` for a video slide, but no playback starts. Nothing ever clears `VideoSlide` or restarts the timer, so the show hangs. The comment there already says playback was left for the media layer. So the missing piece is a player owned by the form, wired to its frame and event signals. New frames are grabbed into the view's bitmap. On the completion event the player is stopped and disconnected, `VideoSlide` is cleared, and `Timer1` restarts if it had been running.

I'd rather have the video's end drive the show than guess a timer interval from the clip's duration, because only the player knows when playback has really finished. Some cases need care. A file that fails to connect should end at once, as if it had played through, so the show isn't stuck. An animated picture keeps the timer running for one pass of its frames rather than holding the show. Any running video has to be stopped and its file released whenever another slide is shown, on each timer tick that is not held by a video slide, and when the user stops the show. The stop path also repaints the view. The media backend probably needs preparing in `main` before the application object exists.

The test builds a short clip with ffmpeg, which it finds through `QStandardPaths`, and skips if ffmpeg isn't installed. The clip's name sorts it as the second slide, giving four slides. Transitions are turned off, probably so that playback starts right after the slide is shown. The test should pin down three things. A tick during playback leaves the index at 1. `VideoSlide` clears within the timeout. Afterwards `Timer1` is active again, and the next tick advances to index 2.